Some phones cannot say whether they hold a file, and they refuse the delete of a name they lack just as they refuse any other delete. Today each such refusal counts as a removal failure. A C550 phone never holds lcd_in, so on such a phone every removal "fails" and every upload is blocked.

What I want:
- Removal reports these names on one line as "not known whether on the phone", counts them apart in the summary, and counts no failure for them.
- An upload stops before writing anything if an old index truly would not go, because that index may name pages the upload would rewrite.
- A failed upload says when the old index may still be there.

Today `removeFiles` walks `kRemovalList` and treats only 0 or `kNoSuchFile` from `deleteFile` as a clean outcome. Anything else becomes a failure. A local `indexKept` string makes the loop skip page names once an index refuses to go. `removeSet` then writes `RemovalSummary` with removed, absent and failures. Below that, the USB driver asks the search once. If the search does not answer, it is never asked again and the delete's own answer stands. So on a phone that answers no search, every missing name comes back as a refused delete and is counted as an error.

The root cause is that a refusal from such a phone carries no information: the phone refuses the delete of a missing name as it refuses any other. The driver should therefore search for every name, not give up after the first failed search. When that search failed and the delete is refused, it should return a distinct result, `kNotKnownIfThere`, instead of -1.

At the link level, these names go into a `notKnown` list. They are reported on one line, in English and Russian, and counted in a summary variant that carries an `{unknown}` field, while the plain summary stays for the usual case. `removalFailures` must stay 0 for them. I would rather keep a third outcome than quietly fold these names into "not on the phone", because the phone really never said that.

Upload needs a stricter rule than Delete. If an old index definitely would not delete, that index may name pages the upload is about to overwrite or cut. A later failure would then leave an index pointing at missing or partial pages. So upload should stop right after that index is refused: no `File_Create` and no later deletes, with a status line saying the old set is left as it was. This holds even when the stuck index belongs to the other model, as with lcd_in on a C650.

Delete keeps its current behaviour of removing everything except the pages of a kept index. I'll pass a mode into `removeFiles` for this, `UntilAnIndexStays` versus `AllButPagesOfAKeptIndex`, and hold the kept index in the counts, rather than writing a second loop.

There is an edge case when the index's deletion is only "not known". The upload proceeds, which it must, or C550 phones could never take a set. But if it then fails, is unplugged, or is cancelled, the final line should add that the phone may still hold the old index and tell the user to run Delete before the next upload. Otherwise the line would claim nothing stale is left.

The tests should pin the following:
- The exact one-line wording and the "not known: 10; failures: 0" summary in both languages, with the pages still deleted.
- For a refused index on C550, C350 and C650, the file map unchanged, the last call being that index's delete, and zero creates.
- A cannot-tell C550 phone still taking a new set.
- The three failure endings each naming /a/l_in.

The USB tests should check that a failed search affects only its own name and that the search is asked again for the next names.